A restore from disc that is cut short, by a crash or a kill, can leave the data set half old and half new, and nothing notices before the next run reads it. The next open should settle such a restore first: finish it when it was committed, otherwise throw it away, and tell the user which happened. Doing that from the data-set code needs the folder switch and the in-place rewrite of a system file that the update code already relies on. It also needs a way to tell whether an open file is still the one a path names.

Today the two helpers I need are private. SwitchFolders sits in an anonymous namespace in the update code. It exchanges a staged folder with the live one through renameat2 with RENAME_EXCHANGE. If the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to moving live aside to an old name and staged into place. ReplaceContentsInPlace lives in the file-set code. It rewrites a target with a source's bytes through the same inode, refuses anything over 1 MiB with EFBIG, and creates the target with CopyFileDurably when it is missing. A disc restore has to do both things: switch a staged set in, and rewrite sys.d32 without replacing its inode, so that the update lock other openers hold on it keeps its meaning. Copying the helpers would leave two versions to drift apart.

So I am moving both, unchanged, into the file module next to RenamePath and CopyFileDurably. The update code then drops its own copy along with the fcntl and stdio includes it needed only for renameat2. The file module picks up stdio.h for renameat2 and RENAME_EXCHANGE. The file-set code drops its copy and calls the shared one. The header needs declarations for both, and the update and file-set sources should be checked so they still link against the moved names.

I am also adding File::IsAt(path). It fstats the open descriptor and stats the path, and says whether they share st_dev and st_ino. It returns false when the descriptor is closed or either call fails. The settle step probably needs this after the folder switch: a handle opened before the switch, such as the lock on sys.d32, may now point into the old folder, and comparing names would not show that.

Tests should pin down several cases. IsAt holds for a freshly opened file and turns false after the path is renamed away or replaced by another file. SwitchFolders with no live folder simply renames staged into place. After a successful exchange, live holds the staged contents and the staged name is gone. ReplaceContentsInPlace keeps the target's inode, truncates a longer target down to the source's size, and returns EFBIG for an oversized source.